Without a system tray the options window is awkward to live with. A normal start or closing the wizard leaves it minimised, so it is hard to find. There is no way to quit except killing the process. Its drifting circles keep animating forever, even while minimised. A popup that opens while the window is shown lands on top of it and covers OK. The Spanish and German language lists also show misspelt or untranslated names. Wanted: the window is shown after a start or the wizard, a localised Exit appears when there is no tray, the animation rests when nobody is looking, popups avoid the window, and the language names are correct.

Today, with no tray host, every path in withoutTrayTheWindowStaysWithinReach ends with the window minimised. That is right for the minimise button, the close box and OK with an account, because the user asked to put the window away. It is wrong for a normal start and for closing the wizard, which are moments when the user expects to see the window. So I am making the expectation a data column, `minimised`, that is true for minimise, close and ok and false for start and wizard. I am renaming the last row to "wizard closed" so it covers every way the wizard ends. The circle animation, Timer_circles, should run exactly when the window is not minimised. After showOptions it has to be active again.

The tray menu is the only way to quit. Without a tray the user has nothing, so the window needs its own Exit, Cmd_exit, shown only when trayHost is false. The test checks visibility for both cases. Without a tray it checks, for Spanish and German, that the text equals Lookup(Msg::msgExit, language). It also checks that the button lies inside w.rect() and overlaps no other visible direct child. Line2, the gradient background and the "Obj(" circle widgets are exempt, because they are decoration, not controls. Clicking Exit must behave like the tray's Exit: ended fires once, the window hides, and the POP3 listener stops. So the test checks that isListening is true before the click and false after it.

A window that stays up all day should not animate all day. I want the circles to drift for a fixed while after the window shows or the pointer enters, then stop. A separate single-shot timer, Timer_circles_rest, seems cleaner than counting ticks inside the circles timer. It is easy to restart on an enter event and on showEvent. The test only requires an interval of at least 10000 ms, so the constant can change without breaking it. To keep the test fast, it shortens the interval to 1 ms and restarts the timer. It then checks three things: the circles stop while the window stays visible, a synthetic QEnterEvent starts them again and they stop again, and hiding then calling showOptions starts them once more. That is why the file now needs QEnterEvent included.

Popups currently take the bottom-right corner whatever else stands there. When the options window is shown, the popup should sit above it, with no frame overlap and the same right edge, so OK stays reachable. When the window is hidden, the popup goes back to its usual corner. The test checks that by requiring the popup's bottom to be below the hidden window's top. The placement code probably needs to know whether the options window is visible, and its frame geometry. I still need to look at how the notify placement computes the corner today. The test closes the start-up popup first so the popup it loads is the one it measures, and it waits for Phase::OnDisplay before measuring, since the popup moves while sliding in.

The language list entries are plain wrong. Spanish shows "Ingles" and "Aleman" without accents, and German shows English names. The expected data becomes "Inglés", "Español", "Alemán" and "Englisch", "Spanisch", "Deutsch". The catalogue has to change to match.

Alongside this, the caption loses its stray trailing blank and the icon helper becomes shared so the wizard carries the icon too. Those changes are pinned in the startup tests, not here.